Sending a table re-encodes it before upload. Replies in another charset, or with bytes that are not well-formed UTF-8, go out transcoded, so the server gets something other than what the local service produced. The upload should carry the local reply's bytes unchanged inside its wrapper, and only the row count should come from the decoded text. Large tables are a second problem. A table of about 100,000 rows freezes the UI while it is received, checked, counted and sent. The event loop must keep turning throughout, and the table must still arrive whole and in order.

Right now SendTable keeps the reply's own bytes only when they are declared UTF-8 and are well-formed. Anything else is decoded to UTF-16 and then written back out as UTF-8 for the upload. The current test pins this down: a Latin-1 "é" is expected to go up as C3 A9, and a stray FF as the replacement character. uploadBody then copies the whole table into a single QByteArray between the prefix and the closing brace. The verdict on the table, the parse for the row count and the freeing of the tree all run on the UI thread. For a table of around 100,000 rows that blocks the event loop for a long time, and so does copying a large reply out of Qt's buffer in one go.

The first fix is to stop transcoding. The upload wraps the original bytes whatever they are. The decoded text is used only to read the row count and, when there is no "results", the message. Decoding is still needed for the count, because a Latin-1 table has to be parsed as Latin-1. It just no longer decides what goes over the wire.

For the event loop I plan to move the verdict and the row count onto a thread of their own. That thread owns copies of the body and charset, so the UI thread can stop waiting at any moment, including on cancel. It reports back through two promises: one for the verdict and one for the rows. An exception goes to whichever promise is still open. The row count can be parsed while the upload is already in progress. The wait on the UI side runs short event loops with a 5 ms single-shot timer and checks readiness after each one. I choose polling over having the worker signal the loop because the worker cannot wake that loop, and a few milliseconds of delay is nothing next to the work being waited on. That wait also has to respect m_cancelled, and it must treat exec returning -1 as the application closing, which means calling cancelAll.

There are two more places where the loop can stall. Sending should not build one huge array, so the exchange has to accept a QByteArrayList. A random-access QIODevice can read those pieces in place, and because it is random access Qt can rewind it for a resend. HttpExchange will wrap its single body in a list. On the receiving side I will cap each read from the reply buffer at 1 MiB per turn. Other callers of exchange and HttpRequest::Send probably need a look, since their signatures change.

The edge cases are all about bytes that are odd but should still go through untouched. I want to cover Latin-1 declared under a UTF-8 content type, lone continuation bytes, overlong forms, surrogates encoded in UTF-8, a sequence cut short at the very end after the closing brace, and NUL bytes. Each of these should still yield one row. A leading byte order mark becomes U+FEFF after decoding, and the parser does not skip it, so the row count is 0. The bytes are still uploaded as they are. I will record that in a test case rather than fix it here.

The rewritten charset test should compare the upload body against the exact hex of each case inside the wrapper, and check the expected row count. A second test should use a generated 100,000-row table and run a precise 10 ms timer for the whole SendTable call. It should measure the longest gap between timer firings and require that gap to stay under 400 ms, a generous bound for a loaded machine. It should also check the answer "sukses", the row count, and that exactly one upload arrived and equals the wrapped table byte for byte. That last check confirms that receiving and sending in pieces keeps the table whole and in order.